The compose model (modules, transformed classes, layers) carries state and accessors that only the output phase uses: include lists, interface signatures and added interface methods, layer decorators, a module's transformation unit, trailing code and output files. Because of this, compose types depend on output concepts, and every new output feature spreads into the model. The output phase should own its own per-module, per-class and per-layer data and find it from the compose objects. The compose types should no longer expose it. The generated code must stay exactly the same.

Right now the decorator transform pulls everything it needs through the compose objects. Its constructor takes interface signatures from `m_pClass->GetInterfaceSignatures()` and includes from `m_pModule->GetIncludes()`. The binding-unit checks call `layer->GetDecorator()`. `IsFieldOfOtherUnit` asks the module for `GetTransformationModule()`. `AddInterfaceMethod` records the finished method text with `m_pClass->AddInterfaceMethod`. Each of these is a compose type doing work for the output layer, so the dependency points the wrong way.

I want the output side to own this state and to reach it from the compose object, not the other way round. So I am adding companion objects on the output side, one per module and one per transformed class, each with a static lookup taking the compose object. I am also giving `LayerDecorator` and `ModuleTransform` their own lookups from a layer and a module. I considered keeping the compose accessors as thin forwarders, since that would leave call sites alone. I am rejecting it because compose would still need to include output headers, and ending that coupling is the point. The other files that touch this state, the jampack transform, the combined transform, the code writer and `ModuleTransform` itself, have to move to the same lookups at the same time.

The lookups return two different kinds of thing, and that matters at the call sites. The module and class companions always exist once a module or class exists, so they come back as references. What they hand out can still be missing: `GetIncludes()` may still return null, so the existing checks on it stay. The decorator and the transformation unit can truly be absent, because a module may have no layer decorator or unit. Those lookups therefore return pointers, and the `!unit` and `if (LayerDecorator* unit = ...)` guards keep their meaning.

The edge cases are mostly about null handling kept as it was. The constructor still guards signatures with `m_pClass ? ... : nullptr`, because a module without a transformed class must not dereference it. The layer lookups stay behind `m_pLayer ?` and `f.m_pModule ? ... : nullptr`, so `GetBindingUnit` returns null for a function with no module or no layer, and `FuncInSameBindingUnit` then compares null against its own decorator exactly as before. `ModuleTransform::Of(*m_pModule)` dereferences the module, which the old member call did too, so nothing new can fail there. `CreateFactoryMethod` still returns true early when there is no decorator.

Besides the call sites, the new headers must be included where the lookups are used, and the accessors and members have to come out of the compose types. I still need to check that nothing else calls them, such as other transforms or the layer code. Whatever owns the companions has to create them before any transform runs. Otherwise a lookup could hand back a fresh, empty object in place of the state that earlier steps filled in. I also need to make sure their lifetime ends no earlier than the compose objects they shadow.

Since this is meant as a pure restructuring, the main test is golden output. A composition using decorators with interface methods, base classes, factory methods, jampack refinements and trailing code should produce byte-identical headers and implementation files. It is also worth pinning two edge cases: a module with no layer, where the binding-unit comparison holds, and a class whose field is refined by a module in another unit, so that `IsFieldOfOtherUnit` still finds the unit through the new lookup.